A Frame Rate like 0 or 256 is accepted today, and Convert or Convert All writes a movie that stores 0 frames a second, which strict players reject. Such a rate should be refused up front with a clear message, and nothing written. Other out-of-range rates such as 300 may keep their low bits.

Right now the movie writer keeps only the low 8 bits of the rate, framesPerSecond & 0xFF, and the settings panel does nothing to stop 0 or 256. Both pass readFields because they are integers, and they end up in the header as 0. I'll put that masking in one place, a storedFrameRate helper next to SwfMovie, so the panel and the writer agree. In the panel I'll add frameRateUsable, which checks the rate only when settings_.timing is Steps, since a movie timed as the GIF has its own rate and the box is not used then. When the stored value is 0, it shows an exclamation message: "from 1 to 255, not N", which says the movie would store it as 0. It then focuses and selects frameRateBox_ and returns false.

I'm deliberately not refusing 300, because it is stored as 44, which is usable. The callers in the main window, for Convert and Convert All in both real-time and full-speed runs, probably still need to call this check after readFields. A test should cover 0 and 256 for both buttons and both speeds: each click shows the message, the box gets focus, no run starts and no file is written. It should also check that 300 produces a header rate of 44 << 8.